Today the recovery file, the journal's identity and the damaged copies are looked up by full path names. If the journal's folder is renamed or moved while a session has it open, these lookups can land in the wrong place or fail. The session should keep working on the same folder it opened, even after a rename.

Right now readRecoveryFile builds recoveryPathFor(journalPath), checks it with QFileInfo, and reads it by native path. journalIdentity also works from a path, and recoveredPathFor names a kept copy by path. All of this goes through the folder's name. The session is starting to hold the journal's folder as a descriptor, so it can keep hold of that folder. Path lookups would then disagree with the descriptor the moment the folder moves. So I am adding descriptor-based overloads. One reads the recovery log via fstatat with AT_SYMLINK_NOFOLLOW, so a symlink still counts as present, and then readFileBytes(folder, name). The other fills the header's device and inode from fstat on the folder, which stays the same across a rename. recoveryNameFor gives the bare name to use inside the folder.

The path version of readRecoveryFile stays, delegating with AT_FDCWD, so existing callers keep working. The new one takes a separate shownPath because messages still need a readable path. recoveredPathFor goes; whatever called it probably needs another look. A test should rename the folder after open and check that the recovery file is still found and the identity still matches.